The press-table tests always open a page at the default window height, so a row cannot ask for a taller window. Some pages probably need more height before every button and read-out is laid out and reachable. A row's page field should be able to carry a height, written as "212/2400" for a window 2400 pixels tall. The "open" press should keep whatever height the page was opened at.

Today Run compares each row's page with the one already open and, when they differ, calls Open(r.page), which presumably uses the default height. The "open" press reopens with Open(code.c_str()), again at the default. I want the page field to stay a single string so existing rows such as "316" or "363" need no edits. A suffix after a slash is the least intrusive way to do that, and it is cheaper than adding a height column to every Row. A small helper splits at the slash. The part before it is the code, and the part after goes through atoi. With no slash it falls back to test_support::kPageHeight. Because the whole string, suffix included, is what gets remembered as open, "212" and "212/2400" count as different pages, and switching between them reopens the page. That is what I want. I assume Open already takes a height as a second argument; that needs checking.

The "open" press has to take the height from the live view. Otherwise a page opened tall would come back short. view->BackingImage().height() gives the current height, so the reopen keeps it. The header comment should document the page syntax. A test should run a row with a tall page followed by an "open" press, and confirm the read-outs still match.